The session-driven monitor tests still assume the old main-window wiring: starting a session is expected to enable every control, including Pause and the three admin map commands, which do nothing yet. The roster hint is also checked against a constant that lives on the main window. Now that the session, the player display and the Players tab share one server context, these tests need to match that. Retrieve Settings should follow the session when settings retrieval is present. Controls without an action should stay disabled, so users are not offered buttons that silently do nothing.

The monitor test builds a full `form1` through its `Rig`, calls `Form_Load`, then fills in the active settings and drives a simulated server. In `startShowsTheRosterAndEndsOnThePlayersTab` it lists the controls that must be enabled once a session starts. The list includes ReLogin, Refresh, Pause, Join, both Retrieve buttons and the three `cmdAdminMaps` buttons. Several other cases check the banner's `lblInfo` against `form1::PlayersHint`. Both expectations come from the time when `MonitorSession` and `PlayerDisplay` took a `form1&` and reached into it for every widget.

That coupling is going away. The session now takes a `ServerContext`, the Players tab, the display and the banner. It keeps its state in the context and owns the refresh timer. The display is built from the context, the tab, a counts area and the banner, with no window at all. The players test already builds these pieces on a bare host and calls `followSession(context)`. So the Players tab owns the roster hint, and the test should compare against `PlayersTab::PlayersHint` instead of a window constant. I expect the window either no longer defines that constant or only forwards it, so the tab's own is the honest reference.

Whether a button is enabled now comes from the shared context, not from the window toggling widgets by hand. Retrieve Settings is the case that needs care. It should follow the session only when settings retrieval is there. The test rig does not set that up by default, so the Retrieve buttons would probably stay disabled and the start test would fail for a reason unrelated to the session. Setting the monitor test's Admin-tab Retrieve by hand would bypass the mechanism under test. The better fix is to tell the context, right after `Form_Load`, that retrieval is available, through `window->context()`. This needs the server context header included. Doing it before the dialog messages are cleared and the settings filled in keeps the state change isolated from anything the tests look at.

Pause and the map admin commands have no action behind them yet. Enabling them on start would show the user live buttons that do nothing. The start test should therefore split its checks. ReLogin, Refresh, Join and both Retrieve buttons must be enabled, and Pause plus the three `cmdAdminMaps` entries must stay disabled. Each check should report the object name, so a failure points at the exact button. The rest of that test stays as it is: the refresh timer is active at 30000 ms and the Players tab is current.

Other expectations stay put. The `consoleClosedAtAMapChangeIsLoggedInAgain` case still expects a live roster that matches the server and the usual hint. In `silentServerGreysTheRoster`, a stop with no reply still leaves the roster greyed under that hint. Only the hint's owner changes, so these need nothing beyond the renamed constant. Session-button behaviour on its own is pinned in the players test, where it follows the context with no window present.